The benchmark gives one number for start-up, from launch to the first painted day page, next to a bare Qt window with a text view as the baseline. It does not show where that time goes. When start-up is slow, we cannot tell which window is to blame. The report should also give the median time to create each window on its own: the main window, the settings dialog, the about window, the reading window and the document viewer.

The benchmark already times start-up up to the first painted day page with medianMs and waitForPaint, and it times a bare window for comparison. Then it measures FormShow, loading a year file and reading an RTF document. The start-up figure lumps every window's construction together, so a gap against the bare window gives no lead. I want a per-window breakdown that uses the same medianMs helper with 15 repetitions, built from a fresh state from newState so the later refresh timing is not disturbed. TBible, TAutor and TForm2 can each be built and dropped inside the lambda. TNastav takes the main form as a parent argument, so I create a TMainForm first and keep it in a unique_ptr. The main-window timing does that anyway, and its last instance survives to serve as the settings dialog's owner. For that reason the main form has to be timed before the settings dialog. The new headers for those window classes need including.

Each figure covers construction and destruction alone, with no showing or painting. That matters when reading them against the painted start-up number. The summary goes right under the start-up line, indented, so it reads as a breakdown. The order of the printf arguments must match the labels. I should check by hand that these windows can be built more than once in one process without leftover state skewing the later runs.